Sending a video frame over UDP RTP takes one system call per packet, which costs CPU at high bitrates when a frame is cut into many packets. The packets of a frame should go out in fewer calls. The bytes on the wire, the sequence numbers and the pacing must stay exactly as they are today.

Today the media channel's send thread hands each packet from the packer straight to socket->send through sendOne, retrying up to kSendTries. So every RTP packet on UDP is its own sendto, with sendDelay pacing between them. I want the channel to gather a frame's packets first and give them to the socket together. The payload pointers stay valid because the MediaPacket lives until sendFrame returns. The UDP socket can then batch them with sendmmsg. Batching has to stop at each pacing pause so the timing stays as it is. I won't batch the whole frame and sleep afterwards. For each run I write the headers into a reused buffer and send header plus payload as two iovecs, so nothing is copied. A payload of size zero gets only one iovec.

The interface needs a sendMany on RtpSocket. The basic socket's default just calls send in a loop, so other transports keep working. If a datagram is refused, it is lost and the rest of the run still goes out. With no peer, the call returns count and the counter stays put, the same as send. On a closed socket it returns 0. The channel's retry loop has to change too. Each packet still gets up to three tries, and one that fails them all is dropped. A test should check that twelve packets sent together arrive with the same lengths, marker bits, sequence numbers 1 to 12, timestamp and payloads, and that a later send continues at 13.